Message numbers are declared as local constants in several source files. The same "aspect system not found" message is referred to as kMsgNoAspectSystem in many places. The numbers should come from one shared catalogue under a single descriptive name, so they cannot drift apart or collide between files.

In this aspect page file, kMsgAnyAspect (624) and kMsgGivenAngle (625) are defined in the anonymous namespace. AspPageModel::Check returns kMsgNoAspectSystem when SystemIndex() is negative. The same name is used in the quant page, the configuration page, the transit calculation page and the transit calculation itself. The transit sheet keeps its own copies for its title and for the first body and house messages. Each file spelling out numbers on its own invites duplicates. I'll move them into the shared message-number header, include it here, drop the local constants and use kMsgAspectSystemNotFound, which reads better than "no aspect system".

Giving the constant a new name is safer than keeping the old one as an alias. The compiler will then flag every caller I miss, including all the tests that compare against kMsgNoAspectSystem. Those tests need the header added and the new name. They should keep asserting that an unknown system name, or an out-of-range index such as systems_.Count(), yields the not-found message while the numeric value stays unchanged.